The color picker test that walks the buttons and places that select nothing checks the click count only for the custom swatch. Every case in that table should be held to firing exactly one click, so a double or missing click anywhere is caught, and a failure should name the case. The per-cell corner loop should also be written in a plainer form that builds the same way everywhere.

In ButtonsAndPlacesThatSelectNothing, each case is clicked. The test then checks SelColorIndex and the change count, but it asserts `clicks == 1` only when `c.selected == cpiCustomSwatch`. That was a narrow guard against the custom colour reporting two clicks. Nothing stops another button or empty place from firing twice, or not at all. I will make the assertion unconditional and stream `c.what` into the message, so a failure names its case. The custom colour stays covered, because it is one of the cases. I assume `clicks` is reset or counted per case, since the expectation is 1 on each pass. That setup still needs a look before I rely on it.

In EveryCellIsSelectedWhereItIsDrawn, the range-for loops directly over a braced list of `TPoint` temporaries. That relies on deducing an initializer_list from a braced list, which some toolchains handle poorly. I will keep the same three points, the top-left corner, the bottom-right inner pixel and the centre, in a named local array and loop over that. The behaviour is the same, and the intent is easier to read.